When the PDF printer is the current printer, its save dialog proposes whatever text happens to be on the clipboard as the file name. For ordinary prints this can be unrelated text or nothing sensible. The dialog should instead propose a name derived from the document being printed.

At the moment PdfPrinter::print builds its proposed path by reading the clipboard through clipboardText() and passing the result to safeFileName, then joining it with lastFolder(). That only works because printPdf puts pdfFileName(kind, number) on the clipboard just before printing. Any other print that reaches the PDF printer, such as printCopies when the current printer is the PDF one, proposes stale clipboard text. Relying on the clipboard as a hidden channel between the caller and the dialog is fragile.

I will add a `suggested` parameter to PdfPrinter::print and thread it through PrintOutput::toCurrentPrinter and printOn. printPdf keeps putting the name on the clipboard for the user's convenience, but it also passes that name straight to the dialog. The other print paths use LayoutRegistry::fileName(kind, data). With that, the QClipboard and QGuiApplication includes can go from the printer's implementation. safeFileName still sanitises the suggestion. A test should check that the proposed path is the last folder plus the given name, whatever the clipboard holds.